SfdOrderLoad runs for each field. When the same three-character tag comes up again, it still checks all three characters for digits before it reaches the "same tag as last time" early return. That is wasted work on the hottest path. The repeated-tag case should return as early as possible, and lookup results must stay exactly the same.

Right now SfdOrderLoad computes bNumeric with up to three rt::IsAsciiDigit calls on every call. Only after that does it test whether m.SfdOrderLastTable is this table and sTag matches m.SfdOrderLastTag character by character. The digit test adds nothing to that comparison, provided the cached last tag is always numeric. A three-character tag that equals a numeric tag is numeric too. So I can do the cache comparison first, guarded only by sTag.size() == 3, and compute bNumeric afterwards for the search path that still needs it. I'll add a comment stating the invariant the shortcut relies on.

That invariant is the whole risk. I still need to look at every place that assigns m.SfdOrderLastTag and m.SfdOrderLastTable. They should be set only after a numeric lookup. If a non-numeric path can leave a non-numeric tag cached against this table, the shortcut would wrongly skip the search. The table-completion step before the check is unaffected. A test should show that a repeated numeric tag still returns the cached rule. It should also show that a non-numeric tag following a numeric one is still looked up and not served from the cache.